The accounts sandbox test carries its own private copies of plumbing that other sandbox tests also carry: it signs API calls itself, builds a URL-encoded form by hand, and waits on network replies with its own blocking helper. A sibling test has nearly identical signing and form code, and several screen tests repeat the same "no reply still running" loop and wheel and click code. The copies can drift apart, so a change to how the app signs or posts would have to be made in many places. The tests should share one implementation, with no change to what they check.

In this accounts test, `call` adds the app key, a fixed timestamp and a signature to the parameters by hand, using a local `md5hex`. It then encodes the form with `QUrlQuery`, sets the SSL configuration and content type on a `QNetworkRequest`, and posts it through `Network::manager()`. A local `waitForBody` blocks on the reply's `finished` signal for up to 10000 ms, reads the status and body, and deletes the reply. `page` issues a bare GET for the web-view URL and does not apply `Network::sslConfiguration()`. `plainPage` does the same GET but sets the SSL configuration, so the two page paths already differ.

A sibling sandbox test has its own `md5hex`, a `signedParams` that takes key, secret and an optional timestamp, and a `formBody` that percent-encodes both keys and values. That is the same logic as `call`, written a second time. Elsewhere the "is any `QNetworkReply` under the manager still running" loop shows up at least twice, and the wheel-notch and click-through-the-window code is repeated across screen tests. I want one copy of each.

My plan is to move `signedParams` and `formBody` into a shared sandbox test support header that both tests include, and delete the local copies. For fetching, I'd rather not pull this test's `waitForBody` out as it is. A small page fetch in the screen-test support is better: it takes a URL and an optional form body, and returns the status, the raw body and the body as text. Then `call` becomes signing, adding `oauthToken` and `userId`, and parsing the fetched body as JSON. `plainPage` becomes a fetch that copies out the status if the caller asked for it, and `page` just hands the web-view URL to `plainPage`. Giving `plainPage`'s status a default of `nullptr` keeps both callers simple. The same support file is the natural home for `networkIdle`, `wheel` and `clickInWindow`, so the fixture's `waitForNetworkIdle` and the other screen tests can call those instead of their inline versions.

Some behaviour has to be kept, or changed on purpose. The shared fetch must POST with the form content type when there is a body and GET otherwise. It must apply the SSL configuration, and I need to check that it does. If it does, `page` changes slightly: the web-view GET now goes through the same SSL path as `plainPage`. That should be harmless against the sandbox, but it is a real difference. I also need to check how long the fetch waits, since the old helper allowed up to 10000 ms, and that it still deletes the reply. `formBody` encodes keys as well as values, and `QUrlQuery` did not. The parameter names here are plain ASCII, so the bytes on the wire should come out the same. The signing result itself must be identical, because the sandbox server checks it.

With all of this gone, the test no longer needs `QCryptographicHash`, `QNetworkReply` or `QUrlQuery`. It needs the new support headers instead. `Network.h` may still be needed elsewhere in the file, so I'll leave it.

For tests, the existing account tests are the check that nothing changed. Every `call` must still reach the sandbox as a signed, logged-in request, and every `page` and `plainPage` must still return the same text and status. If signing or encoding had shifted, the server would refuse the calls and the data assertions would fail straight away. The other tests that now use the shared idle, wheel and click helpers should behave exactly as before.